A text that piles thousands of combining marks onto one letter makes layout slow, with shaping time growing with the square of the pile. Such text should still lay out whole and quickly. No script needs that many marks on one letter, so drawing only a bounded number of them per letter is acceptable.

Today ComposeMarks gathers every unit after a base for which IsCombiningMark holds and treats the whole run as one cluster. That check only knows the combining blocks. A long run of marks on one letter therefore reaches the shaper as one enormous cluster, and its cost grows quadratically. UAX #15's stream-safe format allows 30 non-starters in a row, so I cap each letter at kMostMarksPerBase = 30 and declare the constant in the header so tests can use it. Marks past the cap are skipped: the letter's cluster covers them, no glyphs are emitted for them, and `at` jumps past the whole run. The cap has to count any non-spacing mark, such as Arabic vowel signs, not just the combining blocks. So I also ask GetStringTypeW for C3_NONSPACING, found at run time like NormalizeString, and keep IsCombiningMark as the fallback when that call is missing.

Tests need to check several things. A pile of 50001 marks, either combining accents on a Latin letter or vowel signs on an Arabic one, must lay out on one line ending at the text's end, with between 2 and 1 + kMostMarksPerBase glyphs. A pile of exactly 30 marks must keep every glyph, and the letter after it must still show.